When a network error happens while the live console is open, the program pops up error boxes. These are one box for a failed save and one for the network error. Each box takes the keyboard away from the operators, who are typing game events at the console. The console should show both faults itself, with no box. The boxes should still appear when no console is open.

Today TMainPresenter::HandleNetworkError turns sending off and tries SaveGame. A save failure goes straight to view_.ShowError. It then always shows msgNetworkError in a box, and only afterwards calls consoleNetworkError(msgRestartSending), which turns the open console's packet label red. So with a console open, the operators get up to two modal boxes in the middle of typing. The presenter can't tell whether a console is open and whether it dealt with the fault. To fix this, the hook's signature changes. It also receives the save problem text and returns true when a console is open and showed the faults. The presenter holds the save error back, asks the console first, and returns early on true. Otherwise it shows the save error, if there is one, and then the network error box as before.

This window test file only has to follow the new signature. Its two lambdas take the second string and return false, because no console is open there. The existing expectations stay the same: sending is disabled and the console text is captured. The thread test still records which thread the report runs on. The presenter test should cover both cases. With the console closed, both boxes appear in order. With it open, no box appears, sending is still off, and the console receives the save text.